Words a learner loses are forgotten as soon as the difficult-words list is emptied. Nothing keeps them for practice later. The game should keep a review list of lost words beyond the window, each held once regardless of letter case. The review should be playable like a category, dealing lower boxes first. A win during the review moves a word up a box, and a win from the last box removes it. A loss sends the word back to the first box. A full list of 32,766 words should make room by dropping the longest-waiting word of the highest box. Until that exists, learners cannot practise their weak words.

The scripted game test drives a Game from a string of characters. Letters are key guesses, '1' and '2' take hints, '?' is the vocabulary command, '>' starts the next word and '#' chooses the house category. Each row then compares named facts about the resulting state. At present, '>' and '#' each call newWord inside their own lambdas. The review adds a third way to start a word, so I want one rule instead of three copies: after any of 'R', '>' or '#', the harness records a new word. The lambdas become one-liners. 'R' calls ChooseReview, whose boolean result the script can ignore.

Two facts make the review visible to rows. "review" lists each entry of s.reviewList as word/box. "dealt" maps each record of arrWordOrder after position 0 to its box in the list. It uses value(record - 1) so that a record outside the list reads 0 rather than crashing. "dealt" only means something while the list is still as it was dealt, so the row that uses it chooses the review and then stops. The number-to-string helper n has to be defined earlier, because both new facts need it before the facts map is built.

The rows pin the rules one at a time. A word lost twice with different casing ("Cat" and "cAT") joins the review once and keeps the first spelling. A word won outside the review keeps its box. The same win after 'R' moves it to box 2 and puts review.txt in use as built-in. Three wins in a row take it out of the list. A loss from the review sends it back to box 1 while its meaning still shows. For a user's own word played through the review, the lookup shows nothing even though the review counts as built-in. The box order gets its own row. With seed 9, a plain draw would deal the box-2 word second. Losing all of ANT, BEE and COW, then winning whichever comes first in the review and choosing the review again, must give 1,1,2. The row is only a real guard because that seed would fail under a plain draw.

The uniformity test currently counts orders from word_order::draw(3). I switch it to dealByBox with boxes {1,2,1,1}, so record 2 is in box 2 and the other three are in box 1. It must still give exactly six orders, each between 850 and 1150 of 6000 draws. That shows every order of box 1 is equally likely and box 2 always comes last. The same-seed checks earlier in that test stay as they are, so the plain draw is still covered there.

Eviction at the limit is too slow to reach through a script, so it gets its own test. It builds a list of 32,766 numbered entries directly and raises some boxes. Losing "new" must keep the size at 32,766 and append "new" in box 1. The word dropped must be the earliest-positioned entry of the highest box: "5" rather than "9" among the box-3 words, "3" among the box-2 words, and "0" when every word is in box 1. Losing "9", which is already in the list, must drop nothing. It only moves "9" to the end in box 1. Won on the dropped word returning false checks that the word is gone. In the "9" case, Won("") checks that no empty entry crept in.

Elsewhere, Game has to carry the review list, report through GuessResult when the list must be saved, and remember the played record so that Lost stores the whole entry. ChooseCategory and the review then share one choose path. The empty-list case, where ChooseReview returns false and changes nothing, still needs a row of its own.